FolioEncodeImage treats every encoder failure the same way. It returns success with an image that holds no data, and drawing that image later fails with -4. When memory runs out, the caller's page is lost for a reason that has nothing to do with the image. Callers need a distinct result so they can tell an out-of-memory failure apart from a bad image.

Today the public header documents -1, -7 and -4 for FolioEncodeImage. It says any encoding failure leaves an image without data, and drawing that image returns -4. The implementation ignores what folio::EncodeImage returns, so a caller cannot tell that memory ran out. On the JPEG side, libjpeg's memory destination replaces and frees its block as it grows. If a growth fails, the pointer handed back may name a block that is already freed. That means the encoder has to own and grow its own output block before it can report -2 cleanly and free the right memory once.

In the header, I add OutOfMemory = -2 to FolioErrorCode, which fills the gap between -1 and -3. I also document that *encoded stays null on -2, while other encoder failures keep the present behaviour. A plain error code is better than an exception or a null image, because it matches the existing convention. The test runs a noise page in a memory-capped child. It checks for -2, a null result, and no leak or double free under the sanitizer.